When the field-listing tool is run a second time with a larger count, the field list, the target text and its colouring should reflect only the new run: the first field selected, the text ending with the last field, and that end coloured where the caret sits. Clicking empty space in the field list or the target editor should clear the selection, so that Insert and Delete then do nothing.

The existing tests in the RunAndFields fixture cover single runs, fill-following, and dropping text under the selected node. None of them covers running kFieldList twice. That case matters: if the second run appends to the first, or leaves stale entries or stale colouring, the list and text are wrong. It is also the larger run, so I want 20000 fields to check three things. The combo holds exactly 20000 entries. The selection resets to $Field0001!. The highlighting near the end of the text, where the caret sits, is still applied. Large documents may only colour the visible region, so the check should look at the tail ("<$Field19999!>,\n<$Field20000!") rather than the head.

The second half covers clicks on empty space. After showResult("$a! $b!"), I click and double-click just above the bottom edge of the cboFields viewport, which should land below the two items, and then click far into the txtTarget viewport. Empty space should leave no field selected. I pin that down with selectedField() being empty. Then Insert and Delete on the combo must leave painted() and fields() unchanged. A plain "nothing crashed" check would miss a stale current index acting on $a! or $b!. If the widgets currently keep the previous selection on an empty click, the list view or editor handling probably needs adjusting so that the current index is cleared as well.